Part search returns its ranked hits as full-text row ids, and the catalog search then has to go back through the full-text table to find which part each row belongs to. That ties the results to how the index happens to be written, not to the parts themselves. The ranking should hand back part numbers in search order, and the search should load exactly those parts in that order. Part numbers with any characters, including quotes or backslashes, must still come through unchanged.

Right now `CatalogRepository::search` takes the `qint64` rows from `rankedPartRows`, joins them into a bracketed, comma-separated string and runs `rowsInOrder`. That query walks `json_each(?1)`, joins `parts_fts` on `rowid`, then `parts` on the row's `part_num`, and orders by `j.key`. So the repository relies on full-text rowids staying stable and pointing at the right part. Meanwhile the ranking, with its work on how a row's terms are read, already deals in parts: it falls back to the part's own row when a row is written otherwise. It is cleaner for it to return part numbers and for the repository to join `parts` directly.

I am renaming the ranking entry point to `rankedPartNumbers`, returning a `QStringList`, and replacing `rowsInOrder` with `partsInOrder`, which joins `parts` on `j.value` and still orders by `j.key`. The numeric rowids could be joined as plain text, but part numbers are free text. So I build the array with `QJsonArray::fromStringList` and a compact `QJsonDocument`, which handles escaping. The ranking file has a similar helper, but it sits in that file's own namespace, so I build the array inline here rather than export it.

Edge cases: an empty list gives "[]" and no hits. A part number missing from `parts` is dropped by the inner join, as an unmatched row was before. A repeated part number would appear twice, so the ranking should probably keep them unique. A test should check that results keep the ranking's order, that a part number holding a quote or backslash still matches, and that the element hit still comes first.